The player's driver choices cannot select SDL's dummy or disk audio driver, or its dummy video driver. That leaves no way to run it headless or capture raw audio, for example in automated tests or on machines without sound or a display. Add these options to the audio and video driver settings.

Today TAudioDriver has only adDefault, adDirectSound and adWaveOut. In the player source these become "pulse", "alsa" or nothing. TVideoDriver has vdDefault, vdDirectDraw and vdGDI, and both non-default values become "x11". SDL on this platform also offers dummy and disk audio and dummy video, and none of these can be reached. I append adDummy and adDisk to the audio enum and vdDummy to the video enum. Appending keeps existing values and any saved settings stable. I also document the mapping beside each enum, since the DirectSound and GDI names no longer describe what they do here.

The mapping moves out of the player into SDLAudioDriverName and SDLVideoDriverName, and the environment is applied through TSDLDriverEnvironment. Those need a look so they return "dummy", "disk" and "dummy" for the new values. Disk writes to whatever SDL_DISKAUDIOFILE names. A test should check each value's driver name and confirm a preset SDL_AUDIODRIVER or SDL_VIDEODRIVER is not overwritten.